The model's download-flow test still checks every rule for which marker names the finished file: empty files, folders, escaping through "..", a single marker. Those rules now live in, and are tested with, the part that owns the run folder. So the same ground is covered twice, and a rule change means editing both places. The flow test should shrink to what only it can show: that the completion's result, saved or not, reaches the model.

Today the DownloadFlow test runs a table of outcomes through the completion and checks the saved file name. Cases like an empty file, a folder named like the file, a single marker, or a marker that escapes through ".." are really about how runFolder::finishedFile picks the file, and RunFolderTest already pins those down. Keeping them here ties the model's flow test to details it does not own. I am not moving them anywhere: they already have a home. I keep the cases that show both exits from the completion. Two markers where the last wins gives a saved, played file. A missing last marker with an earlier real one gives nothing. A marker outside the folder and no marker at all also give nothing. Together these cover both outcomes and still stop a flow that would pick the wrong marker.

I rename the test to say what it now proves, that the file named by the last marker is saved and played. I add a comment that points readers to RunFolderTest for the selection rules. The parse-flow and receive tests get the same treatment, so this one should read the same way.